A privileged link only takes entries from the system phonebook when that file and every folder above it belong to root and no one else may write them. The check reads only the mode bits, so a POSIX access ACL (as `setfacl -m u:UID:rw` makes) can let an ordinary user write the phonebook or one of its folders while the mode still looks root-only, and the entry is trusted anyway. The root folder `/` is also never checked. Both should lead to a refusal that names who may write, for example "lets user UID write it".

Today `Untrusted` takes a path and its `struct stat`. It refuses when the owner is not root, when the mode has `S_IWOTH`, or when it has `S_IWGRP` and the group is not root's. `FindEntryInTrustedPhonebook` applies it to the opened phonebook after `fstat`. `UntrustedFolders` walks each folder prefix with `lstat` and probably runs the same check on each. The walk starts at `path.find('/', 1)`, so its first prefix is `/etc`, and `/` itself is never looked at.

The mode bits do not tell the whole story. Once a file has an access ACL, the group bits of the mode are only the ACL mask. Named user and named group entries can grant write while `st_mode` still passes the mode checks. The kernel exposes the ACL as the `system.posix_acl_access` extended attribute. So I will read that attribute and refuse if any entry lets someone other than root write. I will parse the raw form myself rather than add a library dependency. It is small: a little-endian version word equal to 2, then 8-byte entries, each a 16-bit tag, 16-bit permissions and a 32-bit id.

The rules follow the existing mode checks. `ACL_USER` or `ACL_GROUP` with write and a nonzero id is refused, and the message names the user or group id. `GROUP_OBJ` with write is refused unless the file's group is 0, which matches the `S_IWGRP` rule. `OTHER` with write is refused. `USER_OBJ` is the owner, already required to be root. I will ignore the mask entirely. That can refuse a file whose mask would in fact block the write, but it errs towards refusing, and I will say so in a comment. A blob whose size is not 4 plus a multiple of 8, or whose version is not 2, is refused as unreadable.

On reading the attribute: ENODATA means the file has no ACL, and ENOTSUP means the file system has no ACLs; both count as no problem. Any other error is a refusal that carries `strerror`. I will use a 4096-byte buffer. An ACL larger than that probably fails with ERANGE, and so is refused, which is acceptable. For the phonebook I already hold an open fd, so I will pass it through a new optional `fd` parameter on `Untrusted` and use `fgetxattr`. That way I check the file I will actually read, not whatever the path names by then. Folders have no fd and use `lgetxattr`, which matches their `lstat`.

I will also start the folder walk at `find('/')` and turn the slash at index 0 into the folder `/`. The root folder then gets the same owner, mode and ACL checks as the rest. This needs `<sys/xattr.h>` and `<cstdint>`.

The test should set a real ACL on a root-owned 0644 path, shaped like `setfacl -m u:UID:rw`: user object, the named user with rw, group object, mask and other. Dialing "Mine" must then fail with "lets user UID write it". One case puts the ACL on `/etc/corvane/phonebook.ini` and another on the folder `/etc/corvane`, so that both the fd path and the path-based lookup are exercised. The existing cases, the user's own entry and a 0666 phonebook, should keep their messages. The test also keeps checking that no route appears after the refused dial.